The mechanism output table reports only the linear check's results. When a mechanism also gets the nonlinear displacement check, its values are never exported: d0, the SLV and SLC displacements, periods, demands, safety ratios and capacities, plus the SLC return period and ag. Users need these columns in the same output row to document the assessment.

Today kNomiRisultatoMeccanismo lists 21 result headers, ending with F_ammorsamento, W_cuneo and T0. kColonneUscitaMeccanismo is computed from its size, so any new header widens the output row automatically. The writer in the other file fills cells in the same order as this array. I am extending it to emit, when g.non_lineare is set, d0, then d, T, domanda, zeta and ag_cap for SLV and then SLC, and finally the SLC site TR and ag. That makes 13 values, so the array grows to 34 entries. The order matters. The headers have to follow the cell iterator exactly: d0, d_SLV, T_SLV, D_SLV, zeta_SLV_nl, ag_cap_SLV_nl, then the SLC group, then TR_SLC and ag_SLC. The SLV names carry an "_nl" suffix only where they would otherwise collide with the existing linear zeta_SLV and ag_cap_SLV.

I append the new headers at the end rather than interleave them, so existing column positions stay put. When the analysis is linear, the writer leaves the new cells untouched. They should come out empty, and the header comment says so, though I still need to check that the row is pre-sized with empty strings. A test should check that the header count equals the number of cells written under a nonlinear analysis, that each value lands under the right header, and that linear rows leave these columns blank.